"Convertir en MP3" converts the WAV files ticked in the file list of "Tag et noms", but the button and its gauge sit on the "Conversion de fichier" page. Going to that page re-reads the list and the ticks are lost, so in practice nothing the user ticked gets converted. The command and its gauge should sit under the file list itself, be shown only while the list holds WAV files, and stay hidden otherwise. Clicking it with nothing ticked should tell the user to tick files first instead of silently doing nothing useful.

Today the ExtractionController constructor creates cmdConvertir and the gauge Shape1 (with Shape2 inside it) in m_window->Frame7->Frame11. It inserts their row into that frame's QVBoxLayout just before the last item, or gives the frame the row as its layout. OnSave, however, reads its ticks from tagPage->LV1, and updateConvertButton only enables the button when Combo7 is on its second entry (the WAV filter) and LV1 has rows. So the button that acts on the list lives on another page. Going there re-reads the list and clears the ticks, which makes the feature unusable.

The fix is to move the button and gauge into the pane that holds the list: LV1->parentWidget(). tagPage is then needed earlier, so I fetch m_window->Frame1 at the top of the constructor and drop the later declaration. I append the row to that pane's layout through a QBoxLayout cast, so it sits under the list if the pane is laid out vertically, and beside it if horizontally. I don't want to give the pane a new layout as a fallback, because that would throw away whatever already holds LV1. The cost is that if the pane has no box layout the row is never placed, so the pane's layout in TagPage still needs a check. I could keep the "Conversion de fichier" page and try to preserve ticks across the reload, but that fights the way the list is rebuilt, and it still puts the command away from where the choice is made.

Because the button now sits on the main tagging page, leaving it merely disabled for MP3 listings would clutter that page. updateConvertButton should show cmdConvertir and Shape1 only while Combo7 selects WAV files. It keeps enabling the button only when the list also has rows, and it keeps its early return while busy or while the window is not a Form1. Since the user can now reach the button before ticking anything, OnSave needs a guard. After the empty-list return, I scan the top-level items for a checked state in column 0. If none is ticked, it calls dialogs().inform with "Aucun fichier WAV n'est coché : cochez les fichiers à convertir, puis cliquez sur « Convertir en MP3 »." and the Information icon, then returns before setBusy, so the button and list are not disturbed.

The header comment on cmdConvertir should now say it lives under the file list of "Tag et noms". The test must find the button from page (Frame1) rather than Frame7->Frame11.

The test should pin down four things. The button exists but is hidden while MP3s are listed. It is visible and enabled after switching Combo7 to *.wav. A click with nothing ticked shows exactly the new message. After ticking rows, the status column reads Erreur for the three-channel file, "(Pas selectionné)" for the unticked one, Ok for the converted one, and "Non remplacé" when an existing MP3 was declined, and that older MP3 keeps its content. The full sequence of dialog texts should be compared, and the gauge should end with Shape2 as wide as Shape1.